Every item page that holds a slider field has to route the slider's scroll event and the edit's text event by hand. Each page also repeats the same checks on which event counts, and the same store logic. This repeated wiring is easy to get wrong. Pages should instead hand a slider field its own events and learn from the answer whether the value needs storing.

Today SliderField exposes OnScrolled and OnTextChanged. Pages such as InputConditionsPage and FsKeysPage switch on the slider and edit IDs and check the event kind before calling them. The text handler returns early when ReadSliderText fails. The page stores position() no matter what, as long as it isn't filling. I want the field to filter its own events. It needs a check for whether it owns an ID, and a single event entry point that returns whether the page should store. For a scroll, it copies the slider position into the edit and returns false. The store then happens through the resulting text-changed event.

For text that doesn't parse, I still return true. The slider stays where it is, and the page stores the current position, which matches today's behaviour. For a value beyond a limit, the edit is rewritten to the limit, which fires another text change. Events the field doesn't own, or of other kinds, return false. The pages then call the owns-check first and store only when the handler returns true and the page is not filling.

Tests should pin down four things. A scroll returns false and updates the edit. Valid text moves the slider and returns true. Text beyond a limit is clamped. Unparsable text leaves the slider unmoved but still returns true.